When a folder can't be scanned, the tracking run reports the problem next to the folder's row in every output style and also as a notice on standard error. The path inside that error message is written out raw. A path that contains a tab or another control character therefore lands verbatim in the report file, the CSV rows and the terminal. That can break the layout of a line or confuse whoever reads it. Paths in scanning-problem messages should be escaped the same way folder names already are, so reports and notices stay one clean, readable line.

Today the error text from a failed scan goes into the output without escaping. That covers the "Permission denied: <path>. Directory size reset to zero." suffix in the report row and the matching notice. Folder names get escaped by the formatter: a name such as "tab\there\x7f" is already in the fixture, and the format tests show "a\tb" coming out as "a\\tb" in the escaped styles. The problem path is a separate string, though, so a control character in it goes straight through. In the TrackingRun fixture the denied path is plain "/srv/data/Private/cache", which is why nothing catches it.

I want the escaping applied to the whole problem message, or at least to the path inside it, before it reaches either the report writer or the notice list. I don't want a separate ad hoc scrub. The path should use the same escaping as names, so a tab always reads as backslash-t wherever it appears. The notices already get checked for carriage returns, newlines and ESC in the format test, and this brings the problem path into line with that. The format test also grows a check that no file written in the round-trip run contains "\n07/12/2026". The planted name changes to "\r\n08/12/2026,1,victim", which probably widens what the round-trip check covers. The escaper's list of controls also gains the right-to-left mark, escaped like the override and isolate, while the zero-width joiner stays unescaped.

For tests, I put a tab inside the denied path, "/srv/data/Private/ca\tche". I then expect "ca\\tche" in three places: the report block, the CSV-style rows from Run(3), and both standard-error notices. The rest of each message should stay word for word the same. The fixture change alone would fail until the escaping reaches every writer. I still need to check the other output styles, which probably go through the same path.